The simulated receiver does not handle CFG-DAT today, so the datum editor, the `send` command and the message view have nothing to read back from it. Polling the datum should return its number, its code and the user parameters. A two-byte form should select a predefined datum, and a datum number outside the list should be ignored. The 44-byte user form should set a user datum. Without this, setting a datum and reporting it cannot be checked end to end against the simulator.

The simulated receiver already keeps several CFG settings and answers their polls. The test just above this one covers the engineering and device settings, each kept in every form and by key. The datum does not get the same treatment yet. Its answer is also longer than either form that sets it: a two-byte number, a six-byte code, then the 44 bytes of the user form, which are two doubles followed by seven floats. That makes 52 bytes of payload and a 60-byte frame. So the receiver has to store the full record, not just echo the last payload it was sent.

I will keep the datum number and its 44 parameter bytes in the receiver. The number table runs from 0 to 215, which matches the editor's list ending at "215 - CH95". A two-byte set inside that range picks a predefined datum. A set with 216 must leave the setting untouched. A 44-byte set stores the bytes as given and reports the number as 0xFFFF. For a predefined datum, the poll answer carries its code, such as "WGS84" or "OGB-M", padded with zero bytes to six. The parameters should probably be the receiver's own; the message-view test expects a semi-major axis of 6378137.000 for WGS84.

The test should pin down several things. The default answer is 60 bytes, carries "WGS84" and is heard as CFG-DAT. Setting 83 produces no answer. Setting 216 does not replace 83. A user datum comes back with number 0xFFFF and its 44 bytes unchanged at offset 14, just before the checksum.